Reading ISO 8601 date-times of the form yyyymmddThh:mm:ss is slow when large responses carry many of them. Each field goes through the general integer parser. The common all-digit case should be read quickly. Odd input (signs, blanks, letters) should still be accepted or rejected exactly as it is now.

Today IsoToDateTime checks that the text has at least 17 characters. It then cuts out each field with substr and hands it to strToInt before building the value. strToInt has to cope with signs, blanks and other forms, so it does general work for every field. Almost every real date has plain digits, so that work is wasted. Making strToInt itself faster would not remove the per-field overhead. I'd rather test the fourteen digit positions up front. When all of them are digits, I accumulate each field directly and pass the values to encodeDate and encodeTime with zero milliseconds. Anything else falls through to the existing reading, so its errors and tolerances stay the same.

The separator positions 8, 11 and 14 are not examined on the fast path. I still need to check whether the general path validates the 'T' and the colons. If it does, the fast path must reject the same inputs. Out-of-range values such as month 13 reach encodeDate on both paths, and they should fail the same way there. Tests should compare the fast result with the general result for ordinary digit input. They should also cover inputs with a sign, a blank, a letter or a bad separator, and confirm the behaviour is unchanged.